Public data members across the library use two naming styles. Some members are already PascalCase, such as `LinkTable`, `FileIndex`, `Url` and `MakeBackupsEnabled`. Others are still camelCase, such as `fileList`, `search`, `processing`, `outcome`, `stopped`, `filesFailed`, `next`, `stopPoll` and `options`. Accessor methods are mixed in the same way, for example `set_assume_yes` on the CLI view. Anyone reading or writing code against these types has to remember which style each field uses.

All public fields on the session, search, apply, add and result-step types should be PascalCase, and the CLI run view's setter should follow the same style. The command-line tool should keep behaving exactly as it does now.

The CLI driver reads many fields of library types. In `PrintPlan` it sets `hooks.stopPoll` and `step.options`. In `BuildFileList` it passes `session.fileList` to `FolderAdd` and `SelectionAdd`, checks `r.stopped` and `r.unlisted`, and tests whether the list is empty. `Search` looks at `result.outcome`. `Run` sets `session.search` and `session.processing`, calls `view.set_assume_yes`, and bases the pass loop and the exit code on `r.stopped`, `r.filesFailed` and `r.next`. Elsewhere, the tests and the apply code already use PascalCase for `LinkTable`, `FileIndex` and `MakeBackupsEnabled`, which shows the mixed style is real.

The need comes from naming only. A single expression like `session.fileList.path(row.FileIndex)` mixes both. I am renaming the fields to match the majority style. The other way would be to lowercase `LinkTable` and the rest, but most of the struct fields are already PascalCase, so this direction touches fewer names.

I am leaving the method names alone. `fs()`, `pathStyle()`, `status()`, `size()`, `path()`, `lines()` and `empty()` stay lowercase accessors, because this pass is about data members. The one method I do rename is `set_assume_yes` on `CliRunView`, which becomes `SetAssumeYes`. Its snake_case sits awkwardly next to `StopPoll()` and `Finish()` on the same view. I will need to check whether any other caller or a base-class declaration uses the old name.

Renaming a member to match its type's name can be a trap in C++. `session.CodePage = CodePage::Windows1252` and `session.FileEncoding.at(...)` are both used elsewhere in the project. Inside `SearchSession`, a member called `CodePage` hides the enum type `CodePage` for the rest of the class scope. That needs a look: it may need an elaborated `enum CodePage` or a qualified name in the declarations. The same goes for `FileList`, `FileEncoding`, `Options` on `ResultStep` (if a type named `Options` is visible there) and `Search`. In this file, `Options` is the CLI's own struct name, and `step.Options = o.review` reads fine through member access. Still, the `ResultStep` definition has to compile with a member named `Options`.

Every user of these fields has to change together, or the build breaks. That covers the apply code (`options.Rewrite.Review`, `Rewrite.Deletion`, `FileFingerprint`), the result list lines (`Text`), the editor (`Editor.Text`), `ResultStep::List`, and the tests that set up sessions and drive whole jobs. The CLI's own `Options` fields, such as `o.quiet`, `o.yes`, `o.paths`, `o.recurse`, `o.review`, `o.json`, `o.search` and `o.processing`, are local to this tool, and I am keeping them as they are so the tool's interface is untouched.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass unchanged in substance. The whole-job test is one of them: it repairs the example site, re-searches it and finds nothing, and checks the backups. So is the fuzz-style test that checks row positions fit the file bytes. The CLI paths also need to keep their exit codes: `kExitError` when a run is stopped or any file fails, `kExitClean` otherwise, with the second-pass loop still bounded by `kMaxPasses`.